Opening a project that can't be used wipes the current arrangement. This happens with a mistyped name, a folder, a file that isn't a project or is for another version, or a project whose profile is missing. The models, profile and head paths should stay as they were, and the user should get a clear message. Once a project is accepted, a damaged later entry should keep what was read before it. Models given by relative path on the command line should be stored by absolute path, so projects open from any folder. Saves should honour the file type picked in the dialog, refuse named pipes and follow dangling links.

The existing failed-save test makes a folder read-only and installs a file-size limit inside the test process. Of the message, it then only checks that it starts with "se nepodařilo uložit: " and ends with "Původní soubor zůstal beze změny.". That proves little about the real situation, where the limit comes from the user's shell and the write may raise a signal. I want the limit applied in a child that runs the same steps up to the save. That means a death test with the threadsafe style, `setrlimit` on `RLIMIT_FSIZE` to 20 bytes, and `_Exit(2)` if the limit can't be set. The child checks the exact text "soubor je příliš velký", the error kind, the untouched "old" content, four directory entries and a zero busy depth. It prints "saved cleanly" only when all of these hold. The limit has to be restored before printing, because the report itself is a file write. The signal is deliberately left to whatever the program's start-up does with it, which still needs a look.

Opening a project clears the arrangement too early. The reading layer probably needs a way to ask whether a profile exists, and a point where it says the file is accepted, so the UI clears only after the header and profile pass. The UI test loads two models, cuts head paths, and then walks through these cases: a missing file, a folder named like a project, a 14-byte stub, G-code text, a bumped version byte, a nonzero reserved word, and an unknown profile 'PETG'. After each one it asserts the exact message, two models, unchanged head paths, profile PLA and busy depth zero. The reserved-word case expects no message at all, and I keep that as the current expectation. Dropping the same file through `PretazeniSouboru` must behave the same way, after processing events because a drop may load late. A file cut in its second entry must report "je poškozený:", keep one model, clear the paths and switch to ABS.

For command-line models I store the absolute path without resolving links. With the working folder set to the test dir, both "./link/kostka.stl" and " link//kostka.stl " must become dir/link/kostka.stl. That means trimming and normalising, but not canonicalising. The bare "kostka.stl" must give "nenalezen!". Both dialogs' initial folders should point at dir/link/. The saved project must hold the absolute path between NUL bytes, and reopening it from another folder must work without messages.

For the save dialog, the chosen filter should decide the extension of a name typed without one, while a typed extension wins. Something in the Qt dialog wrapper probably has to map a filter index to its extension. Driving Qt's real dialog needs a small helper that picks a filter and types a name, shared with the dialog tests. Afterwards the folder must contain exactly the original three files plus the four saved ones.

A FIFO under the target name must be refused with "je to pojmenovaná roura, ne obyčejný soubor." without an overwrite question, and it must still be a FIFO afterwards. A symlink pointing at a not-yet-existing file must be written through, with the link kept and the target holding "G0 X1".

The test file needs `<cstdio>`, `<cstdlib>`, `<optional>`, `<sys/resource.h>` and `<sys/stat.h>`, and the new helper header.